When a thread exits, its slot index goes back into the free pool, but the exiting thread still holds on to it. If a later thread-exit destructor, such as Python code run by another library's exit hook, looks up a slot, it can write into the entry that a newly started thread has already taken. A thread's value must never be overwritten by a dying thread.

Right now the Holder destructor pushes current_index.index onto free_indices and leaves current_index as it is. The old comment says that a later lookup "finds the same (dead) generation". That assumption fails once a new thread has already picked the index up and been given a fresh generation. At that point the dying thread's lookup resolves to the newcomer's entry, and get() writes into it. My fix has two parts. After handing the index back, the Holder resets current_index.generation to 0, so any later lookup on the exiting thread has to assign a fresh index. That reassignment must not re-arm the holder. The holder is already destroyed, and arming it again would mean nothing ever hands the index back, or worse. So I add a trivially destructible thread_local holder_gone flag, set at the start of ~Holder, and armed is set only while the flag is clear. A late index is leaked for good, which is acceptable because it only happens during thread teardown.

The test needs a thread_local that is constructed before the thread's first slot lookup, so that its destructor runs after the Holder's. The order is forced with promises. First the dying thread frees its index. Then a newcomer takes the index and writes 5. Only then does the dying thread's late hook call get() and write 99. The test checks that find() on the newcomer still returns the same Counter and that the value is still 5.